The stored objects window does not hold its layout the way the SQL window does. Its log pane's height and its object list's width are restored once, against whatever size the splitters have at load time, and they drift as the window is resized. The log should keep its share of the height and come back to the exact pixel at the same window size, as the SQL window's results already do.

The SQL window tracks the results pane itself. A splitterMoved handler records a TPaneShare of height and room, and LoadLayout reads "BottomPanel" and the room value. If the height is below the room, that becomes the share. Otherwise it goes into savedBottom_, which ApplyBottomShare turns into a share at most a third of the splitter's height once the splitter is visible with room above zero. resizeEvent and showEvent call ApplyBottomShare, and SaveLayout falls back to the current height and room. The objects window has none of this: it calls setSizes with the saved height against the splitter's current height, and saves only the raw height.

Copying these members into a second window would duplicate subtle rules. So I move them into a helper owned by the splitter, as a Qt child, so a raw pointer is enough. T_ChildSQL keeps only bottomPane_ and loses ApplyBottomShare, savedBottom_ and bottomShare_. The objects window then needs its own room value and resize and show overrides. Tests should pin down an exact restore at the same room, the proportional size at another room, the one-third cap when no room is saved, a drag updating the share, and a save with no drag.